The book benchmark reports a time per command (delete, move to a group, status), but it does not show how much of each figure is just copying the book before it goes to the worker. Without that breakdown, it is unclear whether the copy or the command itself is the cost worth optimising.

Right now benchBook runs each book command through measure and prints one figure per command. Every one of those commands probably copies the BookStore before handing it to the worker, so the copy cost is mixed into every number. Reading the delete, group and status figures alone, I can't tell the copy apart from the real work. Rather than instrumenting each command, I'll time the copy on its own, kRuns times, by copy-constructing a local BookStore from w.store() inside a QElapsedTimer and converting the result with ms. The copy is const and the store isn't modified, so this doesn't disturb the window.

I'll do this after the command measurements and before w.close(), so the book is in the same state it was in after the commands ran. For reporting, I'll sort the samples and print the best and the median (the element at index size/2), laid out like the other lines with the "book:" label, so the copy's cost sits next to the command figures for comparison. I don't see other code needing changes beyond whatever headers std::sort and std::vector require, which is worth checking.